The ABRASF v2 NFS-e writer carries its own copies of logic that the v1 writer also has. These are the federal withholdings block (PIS, COFINS, INSS, IR, CSLL), the optional RegimeEspecialTributacao field, the Discriminacao field with ";" turned into line breaks, the empty-taker test, the closing of the Rps root, and the "first table row that lists this provider, else a default" lookups. The copies can drift, so a fix in one layout can miss the other. I want one shared place for this behaviour in both layouts, with the generated XML staying exactly the same for every provider.

Right now the v2 writer repeats a lot by hand. GerarValores and GerarValoresServico write the five federal withholding fields, #15 to #19, three times between them. The required-withholdings branch uses occurrence 1. The other branch uses 1 or 0, depending on kProvedoresFederaisObrigatorios or kProvedoresSimplISSv2. GerarValoresServico always uses 0. GerarServico and GerarListaServicos each build Discriminacao (#32, 1 to 2000, required) through a local SubstituirTodos. GerarXml ends by closing "/Rps", calling gtAjustarRegistros with the RPS Id, and returning whether ListaDeAlertas is empty. The v1 writer has the same pieces, each as its own local copy, so the duplication runs across layouts and not just inside one file.

The cleanest fix is to give these pieces to the common writer base class, since both layouts already derive from it and use the same Gerador and NFSe members. Each piece becomes one helper there. The withholdings block takes the occurrence as a parameter, because that is the only thing that differs between call sites. SubstituirTodos moves into that file's anonymous namespace, because only the Discriminacao helper needs it. I prefer this to a free utility header: the helpers need the generator and the document, and putting them on the base class keeps the call sites short. AliquotaDoProvedor, RegraIdDoProvedor and AberturaDoProvedor are all the same loop over a table of rows with a provedores set. I want them to use one generic lookup, LinhaDoProvedor, which takes the table, the provider and a fallback row. I still need to check where that template lives and how it returns. If it returns a reference and I pass a temporary fallback such as LinhaId{{}, RegraId::kPadrao}, then reading .regra inside the same full expression is fine. Keeping a reference to it past that point would not be.

The regime field needs care. v2 tests retNenhum first and the provider set second; v1 does the opposite. The shared helper returns early on retNenhum, and the caller keeps the kProvedoresSemRegimeEspecial check. Both conditions have no side effects, so the order does not matter, and the field's parameters stay as they were: tcStr, "#6", 1 to 1, occurrence 0.

For the taker, the current test looks at CpfCnpj, RazaoSocial, Endereco.Endereco, Telefone and Email through the locals id, end and contato. The shared check has to test exactly those five fields. The locals stay for the rest of GerarTomador. I also need to check that dropping `id` from the condition does not leave it unused and trigger a warning.

Beyond this file, v1 has to switch to the same helpers, and its local AliquotaDoProvedor and SubstituirTodos go away. Otherwise the duplicate definitions remain. The base class also needs a header declaration for each helper, plus the include that brings in RegimeEspecialTributacaoParaTexto.

Tests should show that the XML is byte-for-byte the same before and after. The cases to cover are a provider in kProvedoresRetencoesObrigatorias (withholdings required), one in the federal-required sets, and one in neither, where the fields are optional. Discriminacao must turn every ";" into QuebradeLinha, in both the single-service and the list paths. RegimeEspecialTributacao must be left out for retNenhum and for the excluded providers. An empty taker must still produce the empty or omitted group that depends on the provider. A provider missing from kAliquotas must still get kAliquotaDemais, which is tcDe4 with occurrence 0. The return value of GerarXml must still reflect the alerts.